The plug-in and test-host sources mix one-line function bodies, squeezed struct definitions and several statements on one line with the more expanded layout used elsewhere. That makes diffs noisy and reviews uneven. We want one formatting style throughout, with no change in behaviour.

In this file, vantrel_version and vantrel_exit are written as single-line functions that just return 1. The other exported entry points, vantrel_init and vantrel, already put their bodies on separate lines. The same mismatch runs through the companion sources: one-line helpers like reset, openLibrary and mi_phen_eval, struct typedefs on one line, several assignments chained on a single line, and trailing comments aligned one column off. The fix is to apply the expanded layout everywhere: braces open on the signature line, one statement per line, comments realigned. Adjusting only this file would leave the rest of the tree inconsistent.

One place needs care. The IDENTITY macro in the test host has a body that must stay on one line, so it is fenced with clang-format off and explained by a comment. The macro invocations still go one per line. Nothing semantic changes here: the return values stay the same and the signatures are untouched. The existing tests should pass as they are, and a formatter check can keep the layout in line from now on.